Incumbent walks currently follow only existing links, so a split whose sides were never linked keeps its stored bounds and the published incumbent can lag behind what the graph already knows. On a large graph, a walk that runs out of time may also never finish. Walks should see every split, still cost about 1 % of one worker, and eventually complete.

Today `sum_sides` in read-only mode calls `State::graph.find_child` and gives up on any side that was never linked, because looking up samples with `find_side` took most of a walk. The next walk comes `max(least_between_incumbent_walks, 0.05 * end)` after one ends. A walk may sum splits only until `start + walk_share * (start - last_end)`. If I switch read-only walks to `find_side`, each walk gets slower. A graph too big to walk inside that budget would then be cut at its deadline every time, because the budget comes from a gap that does not grow with the work. Such a walk would never finish.

So the read-only path uses `find_side` too, and I pace walks by their cost. The interval becomes the largest of the floor, 5 % of elapsed time, and 100 times the walk's own duration. When `refresh` skips summing a vertex subproblem because it is past the deadline, it sets `cut_short`. The next interval is then at least double the previous one, and since the deadline grows with the time since the last walk, that walk gets twice the room. `publish_incumbent` clears the flag at the start of each walk, and `initialize` sets the interval to the floor. Resolved subproblems do not set the flag, because they are skipped anyway. Tests should check three things: a walk cut short doubles the interval, a walk that completes goes back to the plain maximum, and no interval falls below 100 times the walk's duration.